The whole-file read test for user text files is wordier than it needs to be. It spells out the same multibyte UTF-8 line twice, once when writing and once when comparing, so the two copies can drift apart. It also pulls in the temp-folder helper through a file-wide using-declaration. Please make the test more compact while keeping every expectation it checks now.

Today the test writes a tab-separated holiday line that contains multibyte UTF-8 bytes, then compares readUserTextFile's result against a second, hand-copied literal. If someone edits one copy and not the other, the test fails for the wrong reason or quietly stops checking the bytes we care about. I will hold that line in a local `text` declared next to `path` and use it for both the write and the comparison. The using-declaration for TempFolder exists only to serve this one test, so I will drop it and write test::TempFolder at the single place it is used, the same way test::writeBytes is already written.

The two "not a regular file" checks, one on the folder itself and one on the fifo, test the same refusal message. I will fold them into one expectation that joins both refusal results into a single string, placed after the mkfifo assertion so the fifo exists when it is read. The things the test must still pin down stay the same: an absent file gives an empty optional, the file reads back exactly as written, a 10-byte limit gives "larger than 10 bytes", a bad byte on the third line gives "not UTF-8 text (line 3)", and neither a directory nor a fifo is read. The test's name promises refusal without waiting, and that is still covered, because the fifo has no writer and a blocking open would hang the test.